The test sources have drifted from the project's formatting style. Some lines run past the column limit, the gtest header is lumped in with the Qt includes rather than grouped first, and the brace-initialised call records in sampleList cram several key/value pairs onto each line. A formatter check, or a reformat by anyone who touches the file, therefore produces unrelated noise in this file and in its sibling tests and benchmarks. I want this file to match what the formatter produces, with the tests' behaviour left exactly as it is, so that later reviews show only real changes.

Right now this test file compiles and runs, but its layout does not match what the formatter produces. The gtest include sits alphabetically among the Qt headers after QTest. Several statements run well past the column limit. One is the readDefault call in QuitWithEmptyListStoresEmptyArray. Others are the range-for over the stored list in TableEditsLandInTheRecordAndSurviveAKill, the EXPECT_EQ on the export dialog's selected file name, the QAbstractItemModelTester constructor, and the two selection->select calls in SelectionIsInTableOrderAndFollowsASort. The records in sampleList pack two or three map entries onto one line.

The cause is simply that these lines were written by hand and never run through the formatter. The configuration treats gtest as its own include group ahead of the Qt headers. It also lays out a braced list one element per line once the list no longer fits on a line. Nothing in the code is wrong. The trouble is that any later formatting pass would rewrite these lines as a side effect of an unrelated edit.

I'm going to run the formatter over the file and accept its output rather than hand-wrap lines to look reasonable. Hand-wrapping would leave the file slightly off again, and the next pass would churn it once more. The sibling files that change alongside this one show the same patterns. In the user-actions test the gtest include moves to the top with a blank line after it, and its select calls are wrapped the same way. In the sort-model test the case table gets one entry per line and longText gets a full function body. In the benchmark the words array is realigned into columns and the printf arguments are re-packed. So this is one consistent sweep, and this file should look like its siblings.

The one thing to be careful about is that every edit is whitespace only. The include order matters a little: moving gtest/gtest.h ahead of the Qt headers should be harmless because gtest does not depend on Qt. Still, I'll confirm the file builds with the new order rather than assume it. In sampleList the regrouped braces must keep each record's exact set of keys and values. Record 1 has no date, record 2 does, and record 3 keeps its qint64 number and the non-ASCII note "Zürich ☎ 𝄞". The formatter must not touch the bytes inside that string literal, and I'll check the file's encoding survives. The sort in SelectionIsInTableOrderAndFollowsASort still carries its trailing comment "rows 3, 2, 1", so the comment stays attached to the right statement.

Nothing else in the project needs to change for this file. The remaining test and benchmark files are being reformatted in the same pass, so the codebase ends up in one consistent style. Other source directories may need the same treatment later, but I'd check that on its own rather than widen this change.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the model-tester checks, the selection-order expectation of rows {2, 0}, and the stored-empty-array check after quit. On top of that, a second formatter run over the file should produce no further edits, which shows the output is stable.